When a speed button has only an up glyph and is disabled, the derived disabled image embosses every opaque pixel of the glyph. A coloured glyph with light fills therefore turns into a solid embossed block and loses its shape. The disabled image should keep only the dark parts of the glyph, such as its outline, and drop light pixels, so disabled buttons still look like their icons.

Right now `embossed` treats any pixel with alpha of at least 128 as part of the shape. It sets a highlight pixel one to the right and below each such pixel, then a shadow pixel in place. For a monochrome glyph that works. For a coloured glyph with a pale body, every filled area counts as shape, so the result is a block. The fix is to also require the pixel to be dark. I'll put that test in a small predicate, `isInk`: alpha at least 128 and `qGray` below 192. Both passes use it, so the highlight and the shadow agree on what the shape is. While I'm there, I'll move the bounds check for the highlight pass into the loop limits (x + 1 and y + 1 must stay inside `up`'s size). That replaces the check against `out`'s size inside the condition. The loop sets the same pixels, assuming `out` matches `up` in size.

The cutoff of 192 is a judgement call. Anything pale, including near-white yellows, should drop out, while mid-tones stay. The header comment on glyph derivation should say that the disabled image embosses dark pixels. A test should take the existing single-dot glyph and repaint the dot a light colour such as (255, 255, 200). It should then check that the disabled image is fully transparent at the dot and at its highlight offset.